Printing a crossword today always produces the filled-in grid, and the page is always laid out as if the paper were A4. That gives nothing to hand to people who want to solve the puzzle. Whatever paper or orientation the user picks in the print dialog is also ignored by the layout. I want a solvers' printout: the empty grid with its numbers, the clues, and the solution on the last page. It should be available from the print command, the PDF export and the command-line `stampa` tool (as `--solutori`). Every printout should fit the paper actually chosen.

Right now PrintPage asks PrintLayout for a layout based only on the document and the window area. It then builds the PrinterSurface from layout.width and layout.height, so the device's real page layout never reaches the layout step. PrintCrossword starts its QPrinter on A4Page(), but if the user changes the paper or orientation in the dialog, the drawing does not follow. There is also no way to say which edition of the page to draw. Every caller gets the filled grid.

I'll add a small helper, PaperOf, that reads the paint rectangle of the device's page layout in millimetres and turns it into a Paper. PrintPage passes that Paper to PrintLayout. I'm reading the paper from the device itself rather than adding another QPageLayout parameter. That way the printer path and the PDF path both get it for free, and WritePagePdf, which already sets the page on its writer, needs nothing extra. The edition becomes a trailing parameter that defaults to Edition::Filled and is threaded through PrintPage, WritePagePdf and PrintCrossword, so existing callers keep today's output. PrintPage stores it in layout.edition. The surface then takes layout.bottom instead of layout.height, presumably because the page extent now depends on the paper. I still need to check that against PrintLayout.

Several other places have to change with it. The export path must handle ExportFormat::PdfSolvers. The menu needs a solvers' print entry. The `stampa` tool needs the `--solutori` flag, which is easier to add with a shared argument reader. Tests should pin down that PaperOf matches a landscape layout and that the default edition leaves the filled output as it is. They should also check that the solvers' edition runs onto more pages when the solution does not fit, and that a refused page still shows PrintErrorMessage.